The rule that decides a script's encoding (the first line with a byte above ASCII: UTF-8 if that line is valid UTF-8, otherwise Shift-JIS) is written out separately in the script document and in the script reader. The notions of a script "blank" (space or tab), a Shift-JIS lead byte and an all-ASCII check are also copied across several files. If one copy drifts, the editor and the reader can disagree about the same file. I want one shared definition of each, used everywhere, with no change in how any script is read, classified or edited.

Today `ScriptDocument::DecideEncoding` does its own test. While the encoding is still `Detect` and a line has a high byte according to its private `HasHighByte`, it picks UTF-8 or Shift-JIS by running `IsValidUtf8` on the line with blanks trimmed by its own `WithoutBlanks`. `ScriptReader::Next` does the same thing with a different set of private helpers, `TrimBlanks` and `HasHighByte`, and it passes `cut_` to `IsValidUtf8`. The line checker keeps its own `IsBlank`, `HasHighByte` and `IsShiftJisLead`, and `IsShiftJisLead` has the same ranges as `IsCp932LeadByte`. `FirstCharacterOutsideCp932` writes the ASCII test inline with `std::all_of`.

The behaviour agrees today, but only because the copies happen to match. The reader and the document must reach the same verdict on the same bytes, or an edited file gets saved in an encoding the reader then reads differently. So the rule needs one home. I am putting `IsAscii` next to `IsCp932LeadByte`, which is probably what `platform/Text.h` declares, because it is about bytes and not about scripts. The blank test, a trim built on it, and an `EncodingToldByLine(bytes, cutShort)` go beside `TellUtf16` and `ClassifyScriptLine`, since they state the script's own rules. `EncodingToldByLine` returns `Detect` for an ASCII line. That lets both callers assign its result unconditionally while the encoding is still undecided. It is simpler than asking each caller to test for high bytes first, and it keeps the "ASCII tells nothing" part inside the rule.

One detail needs checking. The document trims blanks before validating, but after this it will pass `lineBytes` untrimmed. Spaces and tabs are ASCII, so removing them cannot make a line valid or invalid UTF-8. The one place trimming could matter is `cutShort`, where a cut sequence must sit at the very end of the line. The document uses the default `false`, so nothing changes for it. The reader still trims, and strips its CR when the line is not cut, before calling with `cut_`, so a sequence cut at the end stays at the end. Empty lines and blank-only lines are ASCII and leave the encoding at `Detect`, as before. In `ReplacementOf` and `InsertionAfter`, the test that forces Shift-JIS for a non-ASCII line in an undecided document becomes `!IsAscii`, with the same meaning.

The other users follow. `KindOf` and `ClassifyScriptLine` switch to the shared trim. The checker's `ShapeOf`, `IsBackgroundWithoutComma`, `CharacterAt`, `AsciiFormsOf` and `CheckLookAlike` use the shared blank, lead-byte and ASCII helpers. The Cp932 converter drops its `<algorithm>` include once it calls `IsAscii`. Each of these files needs `platform/Text.h` included where it is missing, and any other copies of these helpers elsewhere in the project still need a look.

Tests should pin the shared rule. An ASCII line leaves the encoding at `Detect`. A line of valid UTF-8 with leading or trailing tabs decides UTF-8 in both the document and the reader. Invalid UTF-8 decides Shift-JIS. A UTF-8 sequence cut at a cut line's end still reads as UTF-8 in the reader. A replacement or insertion with a high byte into an undecided document reports Shift-JIS. Line kinds with surrounding blanks classify the same as before.